Deleting a warehouse is meant to be refused while stock cards still sit in it. Today the count of cards in that warehouse can come out wrong, or it can run against a card file that was never opened. The count needs to be right whenever the file can be read. When the file cannot be read, the delete should go on and report that file's error.

At present cardsIn takes fileManager(FileId::SOU2_DAT) and uses its RecordFile without opening it first. It puts the warehouse code into CISLO_SKLADU and positions on the "KeyCislo_skladu" key with setFromRecord. From there it calls next() for as long as the field still equals code. That depends on two things: the file already being open, and an exact text match on a field that is probably padded. A padding mismatch, as the trimmed() fix to a formatted date elsewhere suggests, would end the loop too early or never start it. I'll Open the file, call EnsureUsable(2), and Close again afterwards. If either call fails I return 0, so the delete that follows can run into the same failure and report it.

I also drop the keyed seek. Instead I call setRecordOrder and walk every record, comparing CISLO_SKLADU and code after trimming both. A full scan is slower, but it no longer depends on the key name or on how the key compares padded text. I keep saving and restoring the record buffer and the file state as before. A test should count cards whose stored code carries trailing spaces, and should get 0 on an empty file.